Code that polls for a condition through the event pump can only call the existing yield methods, so it spins the CPU while it waits. I want a way to sleep until a Qt event arrives, never longer than the pump's interval, that still aborts when the application is closing.

Today QtEventPump offers Yield and YieldSoon. YieldSoon throws HandlerAbort when closing_ is set, and it only calls Yield once sinceLastPass_ has reached intervalMs_. Neither method blocks, so a caller waiting on something external has to loop around them and burns CPU. I am adding a Wait method. It does the same closing_ check first, then calls QCoreApplication::processEvents with WaitForMoreEvents so the thread sleeps until something is posted. On its own that could block forever if nothing arrives. To bound it, I start a local single-shot QTimer at intervalMs_ beforehand, so a timer event wakes the loop at the latest by then.

If intervalMs_ is not positive, I skip the blocking step entirely rather than arm a zero timer. Either way I finish with Yield, which probably resets the pass timer and handles the closing check again. The declaration also has to go into the header. Tests should check three things: Wait returns after about the interval when idle, returns early when an event is posted, and throws HandlerAbort when closing.